The simulator's GSM modem can't be tuned from the command line. The time between a dial and the modem's answer is fixed, so slow or instant answers can't be tried. There is also no way to make the modem send the LF that ends each answer separately, a little after the CR. We need that to check readers that stop at a CR and must still handle the LF arriving later. Both settings should turn on the modem, as the busy and no-carrier settings do. Separately, the help for the missing-record and gap options should state their defaults, which become 40 and 90, and say that 0 turns each off.

Today `SimOptions::parse` knows three modem options: `modem`, `modem-busy` and `modem-no-carrier`. If either fault option is set, `modem` is forced on, and a modem in turn forces `pty`. `apply` then passes the busy and no-carrier flags to the `SimServer` and sets the baud rate. The server already has `setModemDialDelay`, which forwards to the modem's `setDialDelayMs`, and the modem keeps its own default of 300 ms. Nothing on the command line reaches that setter, though, so the dial delay is always the built-in value.

I'll add two options. One is a dial delay in milliseconds, with the value name MS and a help text that states the 300 default. The other is a switch for sending the LF on its own. On the modem side there is now `setLfApart`, plus a `reply` helper that builds an answer's pieces with a pause. `SimServer` gets `setModemLfApart` to pass it through. In `SimOptions` I store the settings as `modemDelayMs`, defaulting to 300, and `modemLfApart`, defaulting to false.

For the implication, I'll extend the existing condition so that setting either new option also enables `modem`, and through it `pty`. For the delay I test `p.isSet` rather than the parsed value. That way an explicit 300 still turns the modem on, and the check doesn't depend on `readInt` having run yet, since the implication is worked out before the numeric block. The value itself goes through `readInt` like the other numbers, bounded to 0..120000. Zero is allowed and means answer at once; the upper bound keeps a typo from hanging a test for hours. I expect `readInt` leaves the field alone when the option is absent, the same way `baud` and `tcp` rely on it, but I'll confirm that.

In `apply` I'll call `setModemDialDelay` and `setModemLfApart` every time, not only when set. The defaults match what the modem already holds, so calling them unconditionally costs nothing. It also keeps `apply` simple and makes the server's state follow the options exactly. I'm not attaching a separate modem object to these calls. The setters probably have no effect when no modem is in use, but that needs a look in the server.

The other part is the defaults for `missingEvery` and `gapMinutes`, which move from 0 to 40 and 90 so the default image contains every kind of record. The help strings here have to say so, and must state that 0 disables each. Otherwise someone reading `--help` would still think the image is clean unless they ask for gaps. The validation ranges for those two options still need checking, so that 0 stays accepted.

Tests should pin down several things. In the option-parsing table, each new option alone should produce pty plus modem. Delays below 0, above 120000 and non-numeric should be rejected with an error. `apply` should carry the delay and the LF setting into the server. At the modem level, a test should check that with LF apart, an answer such as CONNECT arrives as the text and CR first, then the LF as a later piece. Another test should check that a nonzero delay actually holds back the answer.